The message markup check stops on every line feed as well as on every bracket, which is wasted work on long, many-line bodies. It should stop on brackets only, while reporting each error with the same text, unit and line as today.

Today `message_scanner::event` handles line feeds, "[" and "]". Each line feed bumps `line` and, in the `line_end` state, starts the cut's text. That is the only reason line feeds are events. I plan to drive the scan from brackets alone. When a "[" arrives in `line_end`, `find_line_end` uses `message_find` to look for the first line feed between `searched` and that bracket. `searched` is set just past the closing "]" and then moves forward, so each unit is examined once no matter how many brackets pass. The running `line` counter goes away. An error's line gets counted only once the error is known, and that count still needs a look so it matches the old one.

The bracket search probably moves sixteen units a step from unit 1, no longer eight. The boundary tests must move too, with errors at units 16 and 17 on either side of a step edge. Both should still report line 2.